Several networking and HTML sources each define their own private lowercase helper, and some also define their own trim helper. These copies have drifted apart: some use locale-dependent tolower or isspace, and others do ASCII-only work. We want one shared, ASCII-only set of text helpers. That gives attribute names, tags, schemes, hosts and MIME types consistent case folding everywhere.

In this file, HtmlElement::attribute folds both the requested name and each gumbo attribute name through a file-local `lower`, which maps only 'A'–'Z'. The same function is repeated in the CSS selector code and the fetch-result code. The URL code instead uses std::tolower on unsigned char, and URLResponse uses std::transform with std::tolower. That means the copies can disagree on non-ASCII bytes depending on locale, and HTML and URL names should be folded by ASCII rules only. I'll drop the local `lower` here and call `asciiLower` from the shared foundation Text header. The other copies go at the same time, so no caller keeps a private variant. I won't write yet another private ASCII loop.

Behaviour here should not change as long as `asciiLower` touches only A–Z. That needs a look when I write or check the helper: it must leave bytes of 0x80 and above untouched. isElement stays local. A test should check that a mixed-case attribute lookup like "HREF" matches "href", and that names holding non-ASCII bytes are left as they are.